The mail-pull scheduler has several faults. StartTime is stored as 32 bits, so accounts stop keeping their interval after 2038. If an account's settings are replaced while the first pass waits to reach it, the new settings may be lost. An unexpected failure in a worker outside the pull itself is not reported, and the account is not retried on schedule. A block queued from outside, as the control server does, waits for the next poll. One worker serving many accounts also drifts off their intervals. All of these should be fixed, and each fix should be covered by a scheduler test.

Today the scheduler writes "StartTime" as the low 32 bits of the time in seconds, formatted as a signed int. Once the clock passes 2038 that value wraps, and the next due time computed from it is wrong. The accompanying work stores the full 64-bit value and reads it with a 64-bit parser that clamps at the limits. It also computes the due moment so that it cannot overflow, and it still reads older files correctly. My test moves the fake clock to 2040-01-01 (2208988800 seconds), starts one account with a 5-minute interval, and runs for 30 minutes. It expects between 2 and 7 runs, and each gap from one run's end to the next run's start must be at least 300000 ms. A wrapped value would either fire constantly or never fire, so both bounds matter.

Workers currently poll on a 500 ms sleep. Each block that is not yet due is put back in the queue and costs a poll. With one worker and many accounts, these polls add up, and the accounts drift past their intervals. A block queued from outside also waits for the next poll. A shorter poll would only burn more time. Instead, blocks that are not due get parked by their due moment. One idle worker waits for the earliest due moment, and the others wait on a wakeup that each Enqueue notifies. That needs a wait-with-notify on the clock, so Clock gains WaitMs and Notify, and FakeClock implements them, counting a wait as a sleep until its timeout. The test pauses the clock, enqueues a block, and expects it to start at exactly the paused time. It then replaces the configuration with 60 one-minute accounts on one worker and runs for four minutes. Every account must have at least 3 runs. Each gap must be at least 60 whole seconds and at most 61500 ms.

Parking raises a second question: what happens when an account is replaced while its block waits? The pass has to wake the parked blocks of replaced or deleted accounts. There is also a risk that clearing an "Update" flag for the old block swallows the new settings. To pin this down, I replace "b" from inside the start hook of "a". That lands after the first pass has taken its snapshot and before the stagger reaches "b". The test expects b's first run to carry the label "POP3:new.example.org#b" and its stored Update to be 0.

Right now, an exception thrown while a worker handles a block outside the pull job probably just loses that block. I want it reported in the status line and the activity log, and the block put back for its next interval. To provoke such a fault, the test needs its own clock. I wrap the fake clock in a FaultyClock whose NowMs throws once on the thread that armed it. It forwards SleepMs, WaitMs and Notify to the inner clock, so it must override all four clock methods. Start in the fixture takes an optional Clock pointer and uses it for the EngineHost, keeping the shared fake clock otherwise. Participants are still set on the inner clock.

The faulty clock is a local variable, so the test calls TearDown itself. That way the engine is gone before the clock it uses. The test arms the fault from a's start hook and waits for two runs. The gap between them must fall between 300000 and 302000 ms. The 20240115 log must contain the account's log tag and the text "set aside after an internal error (clock fault)".

QueueLength now counts parked blocks too. I should check whether any existing test reads it and relies on the old meaning.